Colours the program hard-codes, such as an error's red text or the calculator display's green background, can become unreadable under a desktop theme, for example red on a dark base. Under the style's own default palette they should still appear exactly as designed. Under any other palette they should be adjusted only as much as readability needs, keeping their hue.

Right now the readable-colour helpers give me shadedOn, which keeps a colour's hue and darkens or lightens it until it reaches a contrast ratio on one ground, and shadeStanding, which does the same against several grounds. Nothing tells a pinned colour apart from a desktop-derived one. Pinned colours either go through unshaded, and then become illegible under some themes, or they would always be shaded. Always shading is wrong under the default palette: pure red on white is only 4:1 and black on the calculator green is 2.9:1, both under kTextContrast, yet those are the intended looks. So I need to detect whether the application palette is the style's own. I compare QApplication::palette() with style()->standardPalette() on the main Active roles. If there is no style, I treat that as the own palette.

pinnedInk then returns the colour opaque or runs it through shadedOn. pinnedGround calls shadeStanding with the ink as the only ground. Call sites for the error red and the calculator green probably need switching to these. The test should run across every palette. It should check that detection is true only for "Default", that colours stay unchanged there, and that elsewhere they are untouched where they already read. Where they do not read, they should be shaded to at least 4.5:1, keep their hue, and, for the ground, stay below 5:1.